When the game is already over, the event-listing functions still hand back scoring, keeping or rolling options for a turn state. A finished game should offer no options at all, so callers enumerating events never step past the end of a game.

Today ListChoiceOptions checks its ranges, ranks the dice and calls InitEList. It then loops over every category c where InSet(g.free, c) holds and adds options. ListRollOutcomes does the same up to InitEList, then walks CompletionRanges for the current dice and fills in outcomes. Neither function looks at whether the game has finished. A typed GameState can be a finished one, and the test builds one as GameState{0, 0, true}. For such a state the roll path still produces a full list of outcomes. The choice path probably still adds keep options, even if no free categories remain. The fix is to return right after InitEList whenever GameOver(g) is true. That keeps the range checks, so bad arguments still throw RangeError, and the list is still reset to an empty, properly set-up state. Putting the check inside the category loop would not cover the keep and roll entries.

The test should use a finished game and a sound turn state, such as rollsLeft 2 with ToChoose and dice "12345", or ToRoll with "66". It should check that len is 0 for both functions. The existing RangeError expectations for a game that is not over stay as they are.